When a shot is saved, the file is created under its final shot name and the image is written straight into it. If writing fails partway, a broken file is left behind that looks like a real shot. A name Windows cannot hold probably fails with an unclear system error. Wanted: a shot name appears only once the image is complete, and an over-long name is refused with "Cannot create file "…". The name is too long.", leaving the folder untouched.

Today SaveCapture opens a TFileStream with CreateNew on the chosen name. On EFileExists it asks MakeFileName for the next free number, then runs WriteImage into that stream. A failed encode or write therefore leaves a partial file under a shot's name. I want to write into a temporary file in the same folder, so the final step stays on one volume, and then move it to the shot name without overwriting. If the name is taken at that moment, I fall back to the next number. Temporary names must never look like a shot's name, whatever the prefix, so that stale ones can later be removed safely. I also check length up front, counting UTF-16 units against the part and path limits, so nothing is created for a name that cannot exist. SaveCapture and FileSizeKB move out of the capture code into their own module, so the tests include that header.

The tests should pin down three things. After the existing-shot case, the folder holds exactly three entries, with no leftover temporary. A 260-character prefix throws EFCreateError whose message begins with the plain sentence. The folder stays empty afterwards.